A full receive queue on a port currently makes the driver's I/O thread stop reading that port's node. The frames then pile up in its socket and senders wait for room while holding the bus lock. If the reader that should drain the queue is itself waiting for that lock to send, everything stalls. A full queue should behave like real hardware instead: frames that do not fit are lost, the next frame that fits carries the overrun flag, and other ports on the bus lose nothing. Small queues should also not overrun just because a loaded machine delays a receive thread briefly.

Today the I/O thread files each node's datagrams into its port's receive queue. When the queue reaches rxQueueSize it sets the channel's throttled flag and clears the node's epoll events through setReading. resumeReading turns it back on once the port is read below its size. The frames stay in the node's socket, and a sender that finds that socket full waits for it, up to kStuckNodeMs, while holding the bus lock. That wait is the hazard. The thread that would drain the port may be blocked on the same lock trying to transmit, so each side waits for the other. Flow control that reaches back into the sender cannot coexist with a synchronous transmit under one lock.

I am dropping the throttling. The I/O thread always reads. When the port's queue is full it discards the frame and remembers the loss, then sets XL_CAN_MSG_FLAG_OVERRUN on the next frame that fits. A real controller behaves the same way, and the receive path already has a way to mark frames. The throttled field, setReading and resumeReading go, along with their callers on the read side. The file's header comment has to stop promising that a full queue is never overrun.

Dropping frames is only acceptable if ordinary use does not trigger it. The bus moves frames much faster than a real one, and a receive thread stalled for a few milliseconds under sanitizers or parallel tests could overrun a queue sized as the caller asked. So every port gets at least 4096 events whatever it requests, and larger requests are honoured as they are. For the same reason I am raising kStuckNodeMs from 100 to 1000 ms in the bus layer. A slow but live reader then loses nothing, and only a node that has truly stopped costs each sender that wait once. The bus comment should say so.

The overrun test needs to be rebuilt around these numbers. A port asking for 16 events now holds 4096, so 200 frames would never overflow it. I will send 6000 frames from port a with a 16-bit counter in the first two data bytes instead of in the id, because 0x100 plus i would leave the 11-bit range. The small port must keep exactly counters 0 through 4095 in order and then lose some frames. A final frame with counter 0xFFFF has to arrive last, with the overrun flag set somewhere after the first event and counters strictly increasing. A port opened with 8192 events, read on its own thread, must see all 6001 counters in order, which shows that one port's overrun costs the others nothing. The big port's reader loop stops once it has more than kFrames entries.

The test where ports go away or stop reading relied on the idle port's socket filling up because the I/O thread stopped reading it. That no longer happens, so the test needs a node nobody reads. I will join a raw bus node on busA through xl::bus::Node::join, standing in for a stopped process. The sender should wait for it once and then pass it over, still within the 20 second bound even with the longer stuck timeout.

The two-process test sends 300 frames and expects every echo back. I will open its port with an explicit 1024-event queue so the room for every echo is stated in the test rather than left to defaults. Whether any other callers relied on the throttled state still needs a look before I remove it.